The monitor keeps a history of every check pass, but the user has no way to see it. There is nowhere in the window that shows what the history holds for a site. Problems with the history file are also only printed to the standard error stream, which a desktop user never sees. These problems include a file that cannot be written, a damaged file that was moved aside, and a file from a newer version that is only read.

A user should be able to ask for a site's past and get a window showing it, kept up to date as checks continue. History problems should reach the user in a message box.

Today the application wires the checker's historyProblem port to a free function, TellHistoryProblem. That function writes the text to stderr with a program prefix, and so does the one call made after OpenHistory in Application::Run. Nothing in the window reads the history. The dialog now emits DetailsRequested with a row's address, from its row menu or a double-click, but nothing listens to that signal yet. The checker also gains a passKept port, which it calls on the checking thread after RecordPass succeeds.

I want one details window per site, owned by Parts so it lives as long as everything else. It needs three things. The first is the history itself. The second is a way to get a row's current status text, which I give it through a StatusOf member. StatusOf scans the site rows for a matching address column and returns the status column, or an empty string when no row matches. The third is the current time, which I supply through a small Now helper built on std::time. Passing these in rather than letting the windows reach into the model keeps them testable with a fixed clock and fake status.

The threading matters most. Both historyProblem and passKept run on the checking thread, and Qt widgets must only be touched on the GUI thread. So passKept queues RefreshAll onto the details object with QMetaObject::invokeMethod and Qt::QueuedConnection. TellHistoryProblem becomes a member that queues messages.Show with a warning icon and an Ok button onto the dialog. Queuing also means the checker never waits on a modal box, which matters because a blocking box on the checking thread would stall every pass. The problem string is captured by value, because the caller's string will be gone by the time the queued call runs. Empty problems are dropped early, as before.

Ordering inside Parts needs care. The details member must be declared after history and the site model it reads. The checker's lambdas capture this and refer to details, dialog and messages before those members are built. That is fine only because the lambdas run later, once a pass completes, and by then Parts is fully constructed; I should check that the checker does not start a pass inside its own construction. The problem from OpenHistory in Run now also goes through the member. Since it is queued, the box appears once the event loop runs. I connect DetailsRequested to details.Show in Run, with details as the context object.

For tests, the dialog test should pin that a double-click emits DetailsRequested with the clicked row's address and opens no editor, and that the menu's delete still works. The checker fixture should count passKept calls and confirm one per kept pass, with none when RecordPass fails.